When the handoff readiness check asks whether Minecraft is running, any game Java anywhere counts today. A server, or a game from another instance folder, wrongly reports this instance's game as running. The question should be about the game of the instance being handed off. With no instance found, any game Java may still count.

The ProcessInspecting interface has isGameJavaRunning() and gameJavaArchitecture() with no arguments. CompanionSession::handoffReadiness sets minecraftRunning from that bare check, so a Java process that belongs to some other game folder, or is a Minecraft server, counts as this instance's game. GameProcessFollower already tells those cases apart, and that logic is moving into a shared GameJavaClassifier. So I give both interface methods an optional instance root, and the real inspector can ask the classifier about that folder. I keep the argument optional because inspection.instanceRoot can be absent, and then falling back to "any game Java" is the sensible reading.

The fake inspector takes the new parameter and ignores it. Its scripted game stands for whichever instance is asked about, so scripted tests keep working, and the header says so. The FirstLookSignalling wrapper has to pass the instance through. Tests should pin down that a server, or another folder's game, does not count for a given instance root.